The shared language data (built-in prototypes and word splitter) and the completion word lists are typed and named as if only the completion list and call tip used them. The source window also needs the language to decide whether an edit lies in a declaration section, and today it asks the host for that. The wanted outcome is that each document gets the language once, uses it for both its assistance and the rescan decision, and that the type names say what the data is for rather than who first used it.

EditorAssist holds a pointer to the shared language object and to the word lists the program inspector fills. It reads them to build the call tip for built-in functions and to fill the completion list. frmDoc::checkDeclarationEdit asks host_.IsInDeclarationSection, which ties the declaration check to the host and probably to the program tree. The tests include inspector/ProgramTree.h and call builtinFunctionNames. I want frmDoc to take the language through its own setLanguage, keep a pointer, and pass it on to the assist. checkDeclarationEdit can then ask the language directly, giving it the editor's line text and block-comment state. It should look at the caret's token before walking up the lines, because the walk costs more.

Since the language is no longer assist-only, I rename AssistLanguage to DocumentLanguage and AssistWordLists to EditorWordLists. In this header that is only the include, the forward declaration, the accessors and the members, with no change in behaviour. Elsewhere builtInCount becomes builtinFunctionCount, AppContext's wordLists changes type, and the tests call doc.setLanguage instead of assist().setLanguage. The built-in names come from the prototype file rather than builtinFunctionNames. A null language must stay harmless: no built-in tip and no rescan mark. The tests should still pin down that empty word lists give no completion list and no tip.